The private section of this audio player class does not say which thread each function and member belongs to. Some functions carry a thread note and others do not. Readers cannot tell what may touch the decoder or outputs concurrently, so threading mistakes are easy to make. The thread contract should be stated plainly.

The private declarations have thread notes in some places only. renderAudio is marked audio thread. renderFile says audio thread, or UI thread for a fade-out. fadeOut says UI thread. startFadeIn only says m_decoderMutex is held, without naming a thread. settle has a note but names no thread, and finishTrack, soundfont, updateGains and the members m_outputs, m_outputTimer and m_now say nothing at all. So a reader has to guess whether these run alongside renderAudio. Tagging every function one by one would be noisy. A single default note at the top of the private functions, that everything runs on the UI thread unless it says otherwise, is simpler, and the existing exceptions already name their threads.

startFadeIn should name its thread explicitly: the UI thread, as playback starts mid-file. That matches fadeOut's wording. The OutputKeeper, timer and clock members get a "UI thread only" note, since the audio callback probably never touches them. I still need to check that the callers of settle and finishTrack really are on the UI thread, so the default holds. This is comments only, so behaviour does not change and no test is needed.